When the audio device fails to open, it stays closed until the program ends. A card that another program holds only for a moment therefore silences the whole session, even after it is freed. What is wanted is that a failed device is tried again when a sound is asked for later, with a gap of about a second before the next try, and without repeating the stderr complaint. Teardown should also be clean. Destroying the device should first stop the tune cache's rendering and any opening or closing under way. After that nothing plays, and a second teardown does nothing.

Today `wake()` opens SDL_mixer synchronously on the first call. If `open_output` fails, `opened(false)` puts the device in `State::kFailed`, which it never leaves, so every later `wake()` answers `kUnavailable`. The header comment calls this being closed "for good". That is wrong when another program briefly holds the card. The destructor waits for any transition, settles it, closes the output if it is open and quits Mix. It does not stop the tune cache's background render, and it leaves the idle timer enabled, so `check_idle` could still fire on a half-destroyed object.

For the retry I keep the failure timestamp in `failed_at_`. A `wake()` that comes at least `kRetryAfterMs` after the failure starts a transition to `kWaking`, the same way a sleeping device is woken, so the retry runs on a worker and never blocks the caller. I do this rather than retrying synchronously on every `wake()`, because an open attempt can be slow and controls call `wake()` often. The one-second gap keeps a busy card from being hammered. The stderr line should appear only once, so `!failure_reported_` is passed as `report_failure` into the step. Every step therefore takes a third parameter, and `close_output` ignores it. That change to the signature is why the `Step` alias moves to the public section: the worker helper in the implementation file names it as `AudioDevice::Step`.

Teardown becomes a public `shutdown()`, and the destructor calls it. It asks `tune_cache_` to shut down, waits for and settles the pending transition, disables the idle timer, closes the output if it is open, quits Mix when it was opened or asleep, and ends in a new `kShutDown` state. Calling it a second time finds no valid future and a state that is neither open nor asleep, so it does nothing more. `wake()` also has to treat `kShutDown` as unavailable and must never start a transition from it. That still needs checking in the switch, along with how `settle()` and `opened()` handle a retry that succeeds and one that fails again. A repeated failure should update `failed_at_` and stay quiet on stderr.

Tests should pin down several behaviours. A device that failed can recover once a sound is asked for after the delay. The message appears only once. No attempt happens within the first second after a failure. A shutdown during an in-flight render leaves no half-written cache entry, which is probably why the cache tests now look up kept entries by name. A second shutdown is harmless.